On Windows, the demo should hand the library its texts in the system's ANSI code page, since that is how the library reads them. Its own "no image chosen" result must still be GBK, like the library's results, so the window decodes and shows it correctly.

Today `toAnsi` encodes with `ansiCodec()`, which is GBK. `noImageResult` borrows `toAnsi` to build its JSON, so its message comes out as GBK. On Windows I am switching `toAnsi` to the system's ANSI code page through a host codec, because that is the page the library reads its input in. If `noImageResult` keeps calling `toAnsi`, it would silently follow that switch. It would then stop matching the library's own result texts, which are GBK on every system and are decoded from GBK. So I encode it directly with `ansiCodec()->fromUnicode`. That needs the `QByteArray` and `QTextCodec` includes.

I build the `std::string` from the byte array's data and size rather than stopping at the first NUL as `toAnsi` does. This text holds no NUL, so the bytes come out the same either way. The comment needs to say GBK instead of the ANSI code page. A test should pin that an upload without an image shows the Chinese "请选择车辆附件!" message intact under code page 936, for example under wine. It should also check that request texts reach the platform correctly encoded.